The flat-views benchmark always builds its fine gamut model at the default tolerance that the boundary builder picks for the profile's channel count. That makes it impossible to see how slice areas, ring volumes, triangle counts and build time change when the model is made finer or coarser without editing and rebuilding the tool. I want a command-line option, spelled `--tol dE`, that sets the fine model's tolerance. Leaving it out should keep today's behaviour, and the usage text should mention the new option.

Today FineSolid passes DefaultBoundaryOptions(exact.channels()) straight into BuildDeviceBoundary, so the tolerance is fixed to whatever the defaults return. main only recognises --accuracy and treats every other argument as a profile path. To vary the tolerance I take a copy of the default options and override only the tolerance field. That keeps every other default that DefaultBoundaryOptions sets, rather than building a BoundaryOptions by hand.

FineSolid is called from the timing and accuracy paths, probably several layers down. Threading a parameter through all of them would touch many signatures for a bench-only knob, so a file-level global (g_tolerance) is simpler. Its value of 0 means "use the model's default", and the override applies only when the value is greater than 0. That sentinel means a missing flag, an explicit zero, a negative value, or junk that atof turns into 0 all fall back to the default. I'm fine with that for a benchmark. atof needs <cstdlib>.

For parsing, "--tol" consumes the next argument only when i + 1 < argc. A trailing bare "--tol" therefore falls through to the else branch and gets pushed as a profile path, which will simply fail to load. That is acceptable here. Both the header comment and the usage message in main need updating to mention the option. To check it, I'd run with a small --tol and confirm the triangle count rises compared with a run without the flag, and confirm that omitting the flag gives the same output as before.